The tests for counting TABs in a line cover only a few short strings. The count works on blocks of a few hundred bytes with a tally one byte wide, so a line holding hundreds of TABs, or TABs placed across a block edge, could be miscounted without any test failing. I want tests that check the count on long, dense and mixed lines at every position that matters.

Today the NumberOfTabs tests check an empty string, two TABs and one short mixed line. None of them is longer than a block, so they never reach the paths where I expect bugs. With a one-byte tally, a block that holds 256 or more TABs wraps the count unless the tally is flushed in time. Where a line starts relative to block edges decides how the head, the full blocks and the tail are split, and an off-by-one in any of them drops or doubles a few TABs. The offsets 252 to 259 and 506 to 519 suggest the block edges lie probably near 256 and 512 bytes, but I want the test to hold no matter how the code splits.

I check against std::count over the same string, so the test asserts what the function means and not how it is built. Runs grow from 0 to 600 TABs, past any one-byte limit, with three patterns. TABs alone are the densest case. A letter after each TAB halves the density. The CR, LF and SPACE pattern puts other whitespace among the TABs, and none of it may count. Each run is tried at every chosen offset of leading 'a' bytes. I use ASSERT_EQ so a wrong count stops the test at the first failure, and the message names the pattern, the TAB count and the offset. The test needs <algorithm> and <vector>.